A running channel can have its waveform replaced with an empty sequence, for example through Vorpel_CreateArbLineSequence with no patterns. The card keeps playing what it was started with. The stop paths should still reach that channel: abort, disable, channel reset and device reset must each strobe it stopped and clear the card's busy bit. Vorpel_IsDone should then report it done. Initiate must refuse a channel whose waveform has been emptied since its commit, and it must start nothing. This holds even when the list also names a channel that has a waveform. Without this, the card can be left running while the driver's view of it is wrong.

The run strobe appears to treat "has a waveform" as the test of whether a channel takes part. A channel with a PatternCount of 0 is skipped. That suits starting, since nothing should ever be started without a waveform. It is wrong for stopping. PatternCount says what the channel holds now, not what the card is playing. A channel initiated with a pulse and then given an empty sequence is still in kRunStateRunning, and the card still plays. If the stop strobe is gated on the waveform, abort, disable and both resets probably leave it running. The busy bit at 0x600188 then stays set and IsDone cannot truthfully say done.

The fix is to gate the two directions differently. A start needs a waveform. A stop needs only that the channel is running. Clearing PatternCount to zero when the sequence is emptied would hide the problem rather than solve it. Refusing to empty the sequence of a running channel would change an API users already call. The run state is the record of what the card is doing, so the stop should follow it. A stop should not reach channels that are new, idle or committed, because there is nothing to stop. I want to keep stop strobes to channels that actually run.

On initiate, a list such as "" that names both channels should be refused as a whole with VORPEL_ERROR_NO_WAVEFORM if any named channel has lost its waveform since commit. It should not start channel 0 and silently skip channel 1. The error goes into lastErrorCode, no start strobe is issued, and channel 0 stays kRunStateCommitted. The commit side needs a matching look. Operation mode 3 downloads nothing and so needs no waveform, which self-calibration right after an open depends on. Other modes still refuse an empty channel. I should check that every caller of the strobe agrees with the split.

For tests, I extend the initiate test with the emptied-after-commit case. I add one loop over the four stops. Each pass configures a one-second pulse period, initiates, empties the sequence, and asserts the card is running. It then calls the stop and checks four things: StopStrobes grew, Running is false, IsDone reports done as VI_TRUE, and bit 0 of 0x600188 is clear. Using SCOPED_TRACE per stop keeps failures readable. At the strobe level, I check every run state against both start values. Exactly one stop strobe should occur, only for a running channel on stop, and never a start strobe.